When the player combines the rope and the hook, the resulting grapple goes into the inventory row but the hand ends up empty. The player then has to pick the grapple up again before using it, for example on the hall hatch. The combined result should stay in the player's hand so it can be used right away.

Today, once Inv().Combine runs and the queue drains, the row reads "coin:3 lens:1 grapple:1" and Hand() is "nil". The hatch test works around this by calling PickItem on the grapple controller before triggering HallHatch. I want the combination result held in the hand after the combine. The grapple should still appear in the row, so the expected row string stays the same. The inventory combine path, probably in the engine's Combine or the script's combination handler, needs to put the new item into the hand instead of clearing it. That code still needs a look.

The tests have to follow. The both-orders combine test should expect "grapple" in the hand. Because it restores rope and hook by removing the grapple for the second order, it must first call Inv().DropItem() so the hand no longer holds an item that gets removed. The hatch test should assert Hand() == "grapple" rather than picking it up. That pins down that the combined item is already in hand before the hatch interaction.